At language level 2, string literals cannot contain a double quote, and the empty string "" does not work: it is taken as a missing item. Level 2 should read "" inside a string as one literal quote and accept "" as a real empty string. Then filters such as Name = "say ""hi""" or Email <> "" parse and run. Level 1 must behave as it does now.

CutLevelTwoItem gives a leading dash (NegativeNumber) and a leading digit (IsoDate) their own handling. Everything else, quoted text included, probably falls to the common splitter, which knows nothing of doubled quotes. So "say ""hi""" likely breaks into pieces. Even when "" comes through whole, Item strips every quote with CleanText and Valid() treats an empty value as missing. I will give a leading '"' its own branch, next to the digit and dash cases. It scans with find_first_of for a quote or NUL, steps over each "" pair, and stops at the first quote not followed by another. It cuts the whole quoted item from rest itself. When no closing quote turns up, or a NUL comes first, it returns nullopt and leaves rest untouched, so the common splitter still refuses bad input.

Edge cases: "" right away gives an empty item, and """" gives a string holding one quote. Item must change as well. At level 2, StoreLiteral should strip the outer quotes and turn "" into ", Value() should double quotes again when writing out, and Valid() should accept an empty string literal. Tests should cover IN("", "say ""hi""", "O'Neil") in the SQLite dialect, a round trip through Value(), Email <> "" returning rows, and level 1 still rejecting Email = "".